Loading a data file today follows any link in its path, so another user who places a link along the way decides what the program reads, including a batch status file's contents. Data files should be read only when the path passes the same link rule the rest of the file layer uses. A refused file should be logged with the reason. A folder must still count as no data file, and a pipe must not hang the host. Separately, a saved settings file should be reported as saved only once its new name is durably on disk.

`CDataFile::ReadFileBytes` currently asks `platform::fs::GetStatus` whether the name is a folder. If it is not, it opens an `std::ifstream` on the native path and copies `rdbuf()` into the string. That open follows every link. It also happens after the status check, so the thing checked and the thing opened can differ. A FIFO would block inside the stream open. I want the read to go through `platform::fs::OpenUnderRule`, the same helper the compound-file `openExisting` now uses, so one rule decides which links may be followed. When it declines and fills in the refusal text, I report it at level 2 with the file name. A plain open failure stays silent, as before.

Working with the descriptor also fixes the other two points. Opening with `O_NONBLOCK` keeps a pipe from stalling the open. `fstat` on the open descriptor, not on the name, rejects a folder, so the check and the read cover the same object. I hold the descriptor in `UniqueFd` so every early return closes it. The read loop appends 16384-byte chunks, retries on `EINTR`, fails on any other error and succeeds at end of file. A pipe with no writer reads as empty and succeeds. One with a writer but no data yet fails with `EAGAIN` rather than waiting.

For `Save`, nothing else records that a settings file was written, so the rename has to be durable before I return true. After a successful save I call `SyncFolderOf(m_fileName)`. If that fails, I report at level 3 that the file may not survive a power cut and return false.

Tests should cover:
- a link that fails the rule is refused and logged;
- a folder returns false;
- a FIFO neither blocks nor hangs;
- a file larger than one chunk arrives whole;
- a normal save still returns true.